The windowed fatal report calls MessageBoxA directly. That ties the run-time to a link-time import of user32 only to show an error box. The error box should still appear when user32 is present. When user32 is missing, the report should fall through to its later steps instead. Other run-time code should also be able to show a message box, either owned by the active window or not. Separately, the fatal report typedef should follow the run-time's double-underscore naming.

Right now __report_windowed calls MessageBoxA(NULL, ...) with MB_ICONHAND and then goes on to __dbg_report and ExitProcess(1). That is a static dependency on user32. I plan one internal routine, __message_box(text, caption, style, owned). It takes user32 from GetModuleHandleA and falls back to LoadLibraryA. It then looks up MessageBoxA and GetActiveWindow with GetProcAddress. If the module or either entry point is missing, it returns 0, so the windowed report still runs the debug report and exits. The owned flag chooses between GetActiveWindow() and NULL as the owner. The fatal report passes false, which keeps today's ownerless box. Other callers, probably elsewhere in the run-time, can ask for an owned box.

In the same change I rename the typedef fatal_report to __fatal_report. The shared header now says every internal name starts with two underscores, except fatal_error, call_guarded and seh_to_message. Any other user of the old typedef name still needs to be checked. A test should confirm that the fatal box still shows with caption "Error" and exit code 1. It should also cover a missing user32 to show the report still exits cleanly.